The hostile-input test table for the BMP decoder covers an unknown compression value (7) but not a header that claims PNG compression (5). The decoder should reject such a file with the same unsupported error as other unknown modes. A test should guard against it being accepted or mis-parsed.

The case table already patches the compression field of a valid 4×4 RGB image: to 3 (BITFIELDS on a 24-bit image) and to 7, and both expect kUnsupported. Value 5 is the one that names embedded PNG data. A decoder could easily treat it as a special case and try to hand the pixel bytes off, or fall through into some other path. Nothing in the table checks what happens with it today. I want a case that pins it to the plain unsupported error, so that adding partial PNG handling later has to update this test on purpose.

I will reuse the same Patched/Rgb builder with kOffBiCompression, which keeps the header otherwise valid. That way the compression field is the only reason for rejection. I will place the case next to the other compression cases and expect kUnsupported. Whether the decoder already returns that message for 5 still needs a check. If it fails some other way, the decoder has to change too.